Stop-on-error in scripts currently decides that a command failed when an error line happened to be displayed while it was issued. That is not the command's outcome. An MQSC command's replies can arrive after it returns, and a command that never gets an answer is not treated as failed at all. Commands issued for a foreach loop never stop the run, and in client-table mode they go to the queue manager instead of the client table editor. A run that stops on failure should stop exactly when a command's outcome is a failure, whatever command issued it.

Today cmdIssueStatement saves and clears CSL_CF_ERROR_SHOWN, issues the command, and calls the command failed if that flag was set again. Anything that prints an error line counts, and a failure that arrives later does not. cmdIssueForeachCommand calls cslIssueMQCommand directly, waits for replies and returns the echo line. It never looks at whether the command failed, so a failing foreach command never reaches stopOnFailure.

I want one rule for both paths: a command failed if the run's failure count, run.failures, grew while it was issued. cslCountOutcome and cslNoteFailure feed that count, so anything that records a failed outcome also drives stop-on-error. I take the count before issuing and put the comparison into a small helper, settleCommand. When stoppingContext says the run stops on failure, the helper first calls cslWaitForReplies so that late replies are counted. Any command still left by cslUnanswered after that is a failure too. If the run does not stop on failure, I skip the wait and only compare the count, so ordinary runs do not block. The helper calls stopOnFailure itself and returns the result, which sets lastCmdOk. Keeping the display flag would have tied stopping to presentation rather than to the outcome.

The foreach path needs care. If issuing fails or gives no echo, I still settle before returning nullptr, so a refused command stops the run. On success I settle after the existing wait, while the echo is still protected. For client-table mode I route the command through cslIssueListingCommand instead of cslIssueMQCommand. It hands ccdtMode to IssueClientCommand and passes the echo back. That means declaring it in the dispatch code, giving the script test host a stub, and having the host's fake cslIssueCommand call cslNoteFailure for "fail" commands. Without that last part, stop-on-error tests would no longer see failures.

Tests should pin down that each counted command ends as exactly one success or one failure, whether it was answered, refused or never answered. They should check that the status bits are set even when "=count" leaves commands out of the summary, and that run.failures becomes nonzero exactly when something failed.